The recorded traces all march with a step of 1, so no fixture case has a ray that reaches its step limit before its range. The rows that are then filled from the left neighbour or left black are never checked. Column tracing is being reworked to march several rays side by side, with that tail fill handled separately. I want the fixture to pin this path down in both worlds so the rework cannot change it unnoticed.

Today `traceDigest` always sets `params.step = 1`, and `settings` only varies the picture size, viewpoint, range, walls and dynStep. With a unit step the march apparently reaches the range first in every recorded case. That means the branch where the step limit ends the column early, leaving its remaining rows to the left neighbour or black, goes untested. That branch matters now, because the renderer is being split into per-ray turns, with a `finish()` that does the tail fill after a step-limited march, and work units whose columns are marched together.

I'll give `Setting` a `step` member that defaults to 1. The existing brace-initialised entries then stay as they are, and I'll feed it into `params.step`. The key has to carry the step too, or a fine-step trace could collide with a unit-step one of the same other settings. Every key text then gains " step=1", so the stored fixture probably has to be re-recorded, and its digests should come out unchanged apart from the keys.

For the new cases I'll use the small 96x80 picture at both viewpoints, with walls off and on, range 20 and step 0.1. A step that short should make the limit end rays well before the range. I'll keep dynStep off there, since a dynamic step would probably grow the step and let rays escape the limit, which would weaken the case. Because `settings` serves both worlds, the black-hole world gets these cases as well. The test should fix both the digest and the point count for each case.